Two server tests in the game-bounds suite depend on the test cluster's connection settings at the wrong moment. In the two-second-guard test, the owner connection that holds a table lock is opened only after the program under test has started, by which point the cluster's variables are no longer available. In the system-file test, the system file path is looked up only after the test has pointed every PostgreSQL variable at a dead port. Both tests should use the real cluster settings and test only what they are meant to test.

Today `hang(table)` always opens a new owner connection with `connect(service("owner"))`, starts a transaction and locks the table. In the two-second-guard test it runs after `SavedEnvironment` and `ProgramServices` are set up. The comment I am adding says the program forgets the cluster's variables, so a connection opened at that point probably cannot reach the cluster. The third test has the same ordering problem: it calls `systemFile()` inside the `ProgramServices` constructor, after the test has already set `PGSERVICEFILE`, `PGSYSCONFDIR` and `PGSSLMODE` to the student's unusable values. If `systemFile()` reads anything from the environment, it picks up those values and not the test cluster's.

The fix is to take what each test needs before the environment changes. In the guard test I open the owner connection at the very start and store it in `hanging`. `hang()` then opens a connection only when `hanging` is empty, so it uses the one already open. In the third test I read `systemFile()` into a local before `SavedEnvironment` and pass that value to the program. I could move `SavedEnvironment` further down in the guard test, but the program has to start under it, and connecting first is the smaller change. Because `hanging` can now outlive one `hang` call, the release path should also reset `hanging` after rolling back. Otherwise a later `hang` would reuse a connection whose lock is already released.

The tests themselves already pin down the behaviour. The guard test must still see the student give up within the game's two seconds while the early connection holds the lock. The system-file test must still return `Allowed`.